On the "Tape calc" page, the Calculate button does nothing, and the tape editor is also marked as a placeholder. Users cannot evaluate what they type on the tape. The button should calculate the joined tape lines and append the result to the tape, so the page is actually usable.

In BuildEvalPages the tape page builds the OET editor wrapped in Pending, and builds all four buttons (Calculate, Open, Save, Print) in one loop. Each button is wrapped in Pending and none of them gets a click handler. I'm probably right that Pending marks a widget as not yet wired, so the page looks complete but Calculate is inert. I'll drop the Pending wrapper from OET, since it becomes live input. Calculate comes out of the loop and becomes its own QPushButton with its own caption and object name, SpeedButton85. Its clicked signal connects to a new SpeedButton85Click slot declared in the header. Open, Save and Print stay in the loop under Pending for now, and the button order and trailing stretch stay the same.

SpeedButton85Click still needs writing. It should join OET's lines, run them through the engine, and append the result. Edge cases are an empty tape and an expression the engine rejects, and it is worth checking how errors reach the user. A test should confirm that clicking the button with a simple expression appends the correct result and leaves the earlier lines untouched.